Every wait in the core reads its time from one process-wide clock that a test swaps out for the length of a guard. Because the swap is global, two tests or consoles running at once would probably interfere through that shared clock. Each link and connection should instead use the clock it is given, falling back to real time when it is given none.

Today CurrentClock() returns whatever an atomic global points to, and ScopedClock exchanges that pointer for its lifetime. The test Console wraps a FakeClock in a ScopedClock, and TcpLink::ReadLine, SerialLink::Send and ReadLine, ChannelDrain and ReceiveReply all call CurrentClock(). Virtual time is therefore a property of the whole process, not of one connection. I am dropping the global and the guard. In their place I am adding a small holder, ClockOrSystem, which wraps a Clock* and otherwise keeps its own SystemClock. I can do that because SystemClock has no state, so each fallback owns one and nothing is shared. The holder can't be copied, since it holds a reference that may point at its own member.

The clock pointer lives in r.linkOptions.clock. MakeLink passes it to SerialLink::Open, the serial link keeps it as clock_, and TcpLink is assumed to hold one too. How TcpLink gets it still needs a look. Console now sets the pointer after the record exists, and it keeps a SystemClock real_ for Now() and Tick() when time is real. A test should pin down that a FakeClock set in linkOptions drives the time-outs in ChannelDrain and in the identity reply, and that leaving it null still waits in real time.